The user CSV validation and its fuzz harness still work on a CSV-only row type whose fields are plain strings named after the raw column headers (dirMax, dirKeikoku, tani, flgUser and so on). Number parsing helpers also live inside the CSV module. The quota data should have a single shared representation with meaningful field names and proper numeric and flag fields, so the CSV checker, its tests and the fuzzer all describe the same thing. Accepted and rejected rows must behave exactly as they do today.

Right now the CSV module defines its own row type with CsvRow::FromCurrent, which copies each column out of the TMlb2 table as a string. CheckCsvRow validates those strings with a local InRange built on WholeNumberOr (falling back to -1) and an IsFlag that accepts only "0" or "1". ParseWholeNumber and WholeNumberOr also sit in this file. The fuzzer reads rows through FromCurrent, runs CheckCsvRow, and for accepted rows re-checks the ranges with its own InRange over ParseWholeNumber.

I am moving the checker onto a shared quota entry type whose numeric fields are stored numbers carrying the raw text. CheckCsvRow then uses a range rule (blanks refused, bounds low to high) through the stored number's Value, and IsValid for the two flags. The local IsFlag, FromCurrent and the number parsing helpers come out of this file, and the charconv include goes with them. The error codes and the check order must not change: the last failing check still wins, and a missing path still skips the security flag. The fuzzer needs the new headers, builds its row with a helper that reads the current CSV row, and its InRange takes a stored number and parses its text. I keep the fuzzer's accepted-row assertions comparing the raw flag text to "0" or "1" rather than calling IsValid. That way it still checks the checker independently.

The unit tests rebuild GoodRow field by field and set .text on the numeric fields. They should pin down the cases the old parser covered: empty, fraction, suffixed, negative and just-over-limit values are rejected, and the boundary values 999999, 0, 3 and 9 are accepted.